Several GL-backed tests each carry their own hand-written `Bitmap` subclass that uploads pixels to a real texture. The one in this presenter test, `SolidBitmap`, repeats the same sizing, texture creation, deletion, nearest-filter setup and a dozen empty overrides that the font, camera and display-context tests also repeat. Any fix to how test textures are made has to be copied into every copy. I want these test bitmaps to share one common implementation. Each test should only say what its pixels look like. The tests should keep their current behaviour.

Right now `SolidBitmap` derives straight from `Bitmap`. Its constructor sets the RGBA8888 flag and makes the image, total and texture sizes all 8. `GetTextureObject` lazily creates an 8 by 8 texture from a `std::vector<Rgba>` filled with `mColour`. The destructor deletes that texture if one exists. `UseDefaultParameters` binds the texture and sets nearest filtering. Everything else is an empty stub (`SetRGBToBlack`, `Clone`, `GetRGB`, `GetPalette` and so on). The font test's `GlyphBitmap`, the camera test's `TestBitmap` and the display-context test's `AtlasBitmap` each contain almost the same code. They differ only in their sizes and in how they fill their texels.

I'm moving that shared machinery into `test::TextureBitmap` in the test support code. Its constructor takes the image width and height and the texture width and height. Subclasses override a single `FillTexels(std::vector<uint8_t>&) const` hook. I chose a fill hook over having each subclass keep its own `GetTextureObject`, because upload and deletion really are identical across all four tests. Only the pixel content varies. For the bottom-up row layout the display context expects, the base offers `ImageTexel`, and the camera test gets a `Padded` helper for power-of-two sizes. `AtlasBitmap` can still override `UseDefaultParameters` where it needs different filtering.

For `SolidBitmap`, the constructor becomes `TextureBitmap(8, 8, 8, 8)`. The fill loop writes r, g, b and a of `mColour` into every four-byte group. The buffer is now bytes rather than `Rgba`, so the loop steps by 4 across the whole vector and depends on the base sizing it as width × height × 4 for RGBA. Since every texel is written, it doesn't matter whether the base zero-fills the buffer. The base must still set the RGBA8888 flag and the sizes, as the old constructor did. `FinishLoading` still calls `DrawOnLoad`, unchanged. Without the `gl::` calls, the `graphics/GL.h` include probably isn't needed here, but I still need to check that nothing else in this file uses it. The other three test files get the same treatment.

No new test is needed. The existing presenter tests that draw `SolidBitmap` should still see exactly the same solid colour, and the font, camera and atlas tests should still read back the same pixels. Those tests together confirm that the row flip, the padding and the texture lifetime in the shared base behave the same as the four copies did.